When the SIGTERM-mid-file render test fails because the CLI does not exit with status 143, the failure message shows nothing about why. The child's stderr goes to the test runner's own stderr and gets mixed up or lost. The failing assertion should report what the CLI printed to stderr, so failures can be diagnosed from the test output alone.

Right now the test forks a child that execs the CLI with "render", an input, an output and "--quiet". It sends SIGTERM once a temporary file appears and then asserts that WEXITSTATUS equals 143. The child inherits the parent's stderr, so any error text the CLI writes is not tied to the assertion. When the status is not 143, from some other path or something else entirely, the gtest output only shows the mismatched number. That makes flaky or real failures hard to track down.

My plan is to have the child open a file under the test's temp dir (dir.Path("stderr")) with O_WRONLY|O_CREAT|O_TRUNC before execl and dup2 it onto fd 2. If the open fails, the child should _exit(127), the same as an exec failure. This needs <fcntl.h>. After waitpid, I read the file with the existing ReadBytes helper and stream it into the EXPECT_EQ on the exit status. Capturing to a file is simpler than a pipe here because the parent is busy polling for the temporary and would otherwise have to drain the pipe so the child never blocks. The other assertions stay the same.